The status five test for buffer doubling covers two things at once. It checks the offered sizes, and it also checks the give-up path just past 268,435,456 bytes, which the test just above already covers with a product that never gets enough room. The mix makes the table harder to read. The test should check only that each offered capacity doubles up to the bound and lands exactly on it.

StatusFiveDoublesTheBufferUpToItsBound runs a table of needed sizes through NeedsCapacityProduct. Each request starts again from the initial 65,536 bytes. Each case except the give-up row then checks the capacity the channel offers, read as the word at offset 12 of the first recorded payload. One row uses an offered value of 0 as a sentinel meaning "the channel gives up". That row needs its own branch, which compares the failure text with the channel's "Reply buffer exeeded allowed size" message and then continues. The test above already drives a product that never gets enough room, so this row repeats it. The sentinel also gives the loop two different outcomes.

I am dropping the 268,435,457 row and the sentinel. Every remaining case then expects no failure, one payload and a concrete offered size, and the loop becomes a straight sequence of expectations. A short comment points readers to the neighbouring test for the case one step past the bound. I am also trimming the 134,217,729 row. The 65,537 and 100,000 rows still cover rounding up to the next doubling. The 268,435,456 row still pins the exact upper bound, which is the edge this test exists for. The header comment loses "never beyond", since this test no longer asserts that. The neighbouring test probably still asserts it, and I should confirm its assertions really cover the message before relying on it.